The photo measurement window lets me draw measurements on a picture, but the only way to keep them is to save the annotated picture. I can't get the numbers out as a table to use in a spreadsheet or report. I'd like to export the current measurements as a CSV file from the measurement window, through the window's right-click menu and Ctrl+E, without changing the tool strip's buttons. It should ask before replacing an existing file and say why when writing fails. Ctrl+E must work even when a text box, such as the Scale box, has the focus.

Today PhotoMeasureDialog offers save(), which hands the view's rendering to PictureSaving::run. There is nothing that turns the session's shapes into data. The command-line tool is also gaining a --csv option built on measurementsCsv(session.shapes(), view.savingFactors()) and writeMeasurementsFile. So the table format and the file writing live in the measure layer, and the dialog only needs to gather the same inputs and hand them to a dialog-side runner. I'll add exportMeasurements(), which returns early if m_view is null, as save() does. It calls MeasurementExport::run with the prompter, the texts and the picture path. The runner presumably handles the file question, the default name taken from the picture, the replace prompt and the failure message built on Text::ExportFail. That mirrors the PictureSaving split.

The request keeps the tool strip's buttons as they are, so I won't add a button. A QAction on the dialog, labelled with Text::ExportMeasurements, gives me both routes: it carries a Ctrl+E shortcut with Qt::WindowShortcut, and it shows in the right-click menu through Qt::ActionsContextMenu. That creates a conflict. MeasureView uses the right button for gestures on the picture, and with ActionsContextMenu on the dialog a right-click on the view would likely pop up the window's menu. So I'll set Qt::PreventContextMenu on the view in createView(). That keeps the menu to the strip and the window's frame areas.

The subtler problem is focus. On X11, QLineEdit claims Ctrl+E as end-of-line through ShortcutOverride. The Scale box (rateBox) has the focus when the window opens, so Ctrl+E would quietly move the cursor instead of exporting. I'll install the dialog as an event filter on rateBox, calibratedBox and toolNameBox. In eventFilter, for a ShortcutOverride whose key combination is Ctrl+E, I ignore the event and return true. With the override left unaccepted, the shortcut map dispatches the window's action. Everything else falls through to QDialog::eventFilter. I considered overriding each line edit, but these are plain QLineEdits in the strip, and a filter avoids subclassing them.

Other changes go with this. The header needs the eventFilter override and the exportMeasurements slot. The two new texts join the English-only set in the language-file test until translations arrive. The view adaptor exposes scaleCalibrated(), probably so the table can report whether the scale was calibrated.

The test should focus rateBox and send Ctrl+E there, proving the filter works. It should also cover the export's outcomes:
- Cancelling the file request writes nothing and shows no message.
- Declining the replace prompt keeps the old file.
- A full disk keeps the old table intact and reports the failure after the replace prompt.
- A name without an extension gets .csv and writes the header plus the line row.
- A missing folder yields "Could not write …" and no file.

In every case the suggested file name should derive from the picture's name. At the end the folder should hold only the picture and the table, so a failed write leaves no temporary file behind.